The test helpers carry their own hand-written zlib deflate loop and their own UTF-8 decoder, which duplicate routines the library already has. They can drift from what the library actually produces and accepts. The tests should build compressed inputs and decode table values through the library's own code, so they follow its real behaviour. The hostile-input test, which loads a very large, highly repetitive text document, must keep passing once its compressed input comes from the library.

Today the `Deflate` helper in this test sets up a `z_stream` by hand. It calls `deflateInit2` at level 1 with the caller's windowBits (31 for gzip framing, 15 for zlib), sizes the output with `deflateBound`, and finishes in one `deflate` call. In the shared test support, `DecodeTableValue` walks UTF-8 bytes by hand, working out continuation counts from the lead byte, and splices in `\u{...}` escapes. Both copy logic the library already provides. I'd rather the tests build their inputs the way the library does.

So `Deflate` becomes a thin wrapper: turn the text into a `CBinaryData` with `testing::DataOf`, call `detail::CompressData` with `ct_gzip` when windowBits is 31 and `ct_zlib` otherwise, and hand the bytes back through `testing::BytesOf`. Only those two framings are ever requested, so the plain ternary is enough. `DecodeTableValue` now only looks for the `\u{` escapes and passes the plain runs between them to `detail::Utf8ToWide`, including the tail after the last escape. I still need to check that the library's compression level and framing match what the tests expect.

The catch is the `HostileDocumentsStayWithinLooseBounds` case. There, `huge` copies of 't' shrink to almost nothing, probably more so with the library's compressor than at level 1. The stated reason is that the text shrinks far beyond the default ratio, so the default inflation guard would refuse it. That document therefore loads through a `CSerializationContext` with `SetMaxInflatedSize` set to 1 GiB, rather than loosening the default for everyone. The test should still show that the attribute keeps its full `huge` length and that the zlib-framed document loads under that explicit limit.